The ware list form builds its tool-bar buttons with a private lambda defined inside its constructor. That lambda creates an auto-raised, text-only tool button that takes no focus, so the keyboard stays with the list. It also wires the click through RunCommand. Other list forms need exactly the same kind of button, and copying this lambda into each of them would let the look and behaviour drift apart. The buttons on this form should come from one shared helper that other forms can also use. Their captions, object names, actions and the setup menu and exit behaviour must stay as they are today.

Today the TWareListFrm constructor holds a local lambda, tool, that captures this. Given a layout, a caption, an object name and an optional std::function, it creates a QToolButton parented to the form. It sets the text and object name, turns on auto-raise and text-only style, and sets Qt::NoFocus so the keys stay with the list. When the function is non-empty it connects clicked to a slot that calls RunCommand(run). It then adds the button to the layout and returns it. Every tool button on the form is built this way: the two above the class tree, btnClassSetup1 and btnTreeRefresh1, and the main row from btnAdd1 through btnExit1.

The trouble is that all of this setup lives inside one constructor. Any other form that wants the same tool-bar look has to copy the lambda, and later edits to the focus policy or to how RunCommand is called would have to be made in each copy. I want the behaviour defined once, in a header under shell/ui that any form can include.

I'll move the lambda body into a free function, AddToolButton, declared in shell/ui/ToolButtons.h. It takes the parent widget explicitly, since it can no longer capture this. Its parameters are the parent, the layout, the caption, the name and the action. I'll give the action an empty default, so that btnSetup1 and btnExit1, which used to pass {}, can just leave it out. I'm not keeping a thin local lambda that forwards to the helper, because that would bring back the per-form layer I'm trying to remove. I'm also not making a QToolButton subclass: the members are typed as QToolButton pointers, and setMenu and setPopupMode are called on btnSetup1 directly, so a plain factory that returns QToolButton* fits best. The helper needs the same includes the form used for this job, QToolButton and <functional>, plus access to RunCommand. Where RunCommand is declared is something I still need to check before the header can use it.

The edge cases are the buttons with no action. btnSetup1 has to stay unconnected so its InstantPopup menu, a TqzPopupMenu holding ActionColVisible and ActionTableStyleSave, is the only thing that happens on a click. btnExit1 gets its own connection to QWidget::close. The helper must keep the check on whether the function is empty, otherwise an empty std::function would be called and throw. The connection context should stay the parent widget, so the slot goes away with the form. The lambdas still capture this and call members such as grdWare1 and tvClass1, exactly as before. grdWare1 is probably created before the main-row buttons, and that ordering doesn't change.

Apart from the new header and its implementation, the build has to know about the new source file. The form's QToolButton and <functional> includes may no longer be needed here, which I'll check. Other forms with their own copy of this lambda are obvious next users, but that work is separate from this one.

A test should build a form, or just a bare parent and layout, and call the helper. It should check the object name, the text, autoRaise being true, Qt::ToolButtonTextOnly, Qt::NoFocus, and that the button is in the layout with the right parent. It should then click a button built with an action and confirm the callback ran, and click one built without an action and confirm nothing happened and nothing crashed. On the ware list form itself, findChild by names such as btnSetup1 and btnExit1 should still work, and btnSetup1 should still have its menu with InstantPopup.